The parameters dialog shows numbers in an old programming form, such as " 4.71" or " .6", with a leading blank, a decimal point and no zero before it. Every other number on screen uses the regional form. It also reads boxes loosely. Empty text or "kg" silently becomes 0, and "2,5,3" becomes 2.5. Zero is accepted for class weights and class limits, yet the computation cannot use either. The boxes should show regional numbers. Only a plain number should be accepted, and each refusal should say what the box expects, with a sensible example, so users do not end up with silently wrong estimates.

Today `riempiCaselle` fills each box with `strForm`, so the user sees " 4.71" and " .6". `leggiCaselle` passes the text to `typedNumber`, which keeps whatever number leads the text and gives 0 when there is none. As a result, "", "kg", "2,5,3" and "-2.5E1x" are all taken without a word. The only refusals are a non-finite number and a mounting distance (`ParametroLunghezza`, `ParametroLunghezzaC`) that is not above 0. The box name in the message is either «label» or a longer «heading label» del riquadro «frame».

The display side is simple. I switch to `testoRegionale`, so the boxes show "4,71" and "0,6" like the rest of the screen. For reading, the lenient leading-number parse is the root cause. A stricter variant, `typedNumberOnly`, returns an optional: empty when no number is found, or when anything other than blanks follows it. It sits on top of the same leading reader, which now also reports where the number ends and whether one was there. That keeps "&H1F", "1 200", "2.5E1" and a trailing blank such as "6,28 " working. I could instead validate the text with a regex in the dialog, but that would split the number grammar into two places.

Which values must be positive also needs widening. The mounting distance divides each section's length. Each class's sheet weight comes from that class's `peso`, and a class limit (`parametro` or `parametroC`) of zero leaves no class at all. So `eDistanzaMontaggio` becomes `devePositivo`, which also scans `ClassiSpessore` for those three members. Other values keep the old rule, which accepts any finite number, negatives included.

The message gets a uniform shape: the box's name, then "scrivere un numero", adding "maggiore di 0" where the value must be positive, then the unit. The example comes from the values in force, built with `parametriDi` from the program's constants and computation, so it is a figure the user recognises. I print the example only if it passes the same check. If the value in force is itself 0 where the box needs a positive number, or not finite, suggesting it would contradict the message, so I leave it out. For naming, heading plus label ("Peso 8/10", "Montaggio Rettangolari") is enough in most cases. I add the frame title in brackets only when another box shares the same heading and label, found by counting over `Caselle`. That list is small, so a linear count is fine. When a box is refused it still gets focus and selection, nothing is stored, and the function returns false before writing later boxes.

The prices dialog reads its boxes with `typedNumber` too. It should use `typedNumberOnly` as well, treating a missing number as out of range so its existing message still applies. There, 0 stays a valid price, discount or IVA.

The tests should pin down the regional display for sample boxes, and that every box round-trips through `testoRegionale`. The readings of Peso8 that must be accepted without any message are comma and dot decimals, the spaced thousands, the exponent, the hex form and the trailing blank. The leniently read cases such as "", "kg" and "2,5,3" drop out as accepted readings, because they are now refused. Refusals of zero for a class weight and a class limit need checking, along with the message containing the unit and example. The prices dialog needs a test that every box refuses "abc", "6,28abc" and "", while storing "0".